The polynomial helpers can only re-express a fitted polynomial from Fahrenheit in both temperatures to Celsius. Transcritical compressor families now carry gas-cooler curves, and their polynomials need a change of variables other than degF to degC, possibly with a different map for each of the two temperatures. I want a general way to rewrite p(x, y) under any per-variable linear-plus-offset substitution, with the existing Fahrenheit conversion behaving exactly as it does today.

Today fromFahrenheit substitutes x = 1.8·te + 32 and y = 1.8·tc + 32 into the ten-term cubic. It expands each term x^i·y^j with binomial coefficients into powers of te and tc, accumulates the results into the output slots, and then multiplies every coefficient by `scale`. The constants a and b are hard-wired, and they are shared between the two variables. The gas-cooler work probably needs other maps, with a different slope and offset on each side. Copying the loop would duplicate the binomial expansion. So I am making the expansion itself the general routine, fromAffine(c, ax, bx, ay, by, scale), and leaving fromFahrenheit as a one-line call with 1.8, 32, 1.8, 32.

The only real change in the loop is using ax/bx for the x exponents and ay/by for the y exponents. I need to keep the two sides from being swapped, because with the Fahrenheit constants a swap would not show up. In the header, fromAffine gets a default scale of 1, since most affine rewrites are probably plain changes of variable. Tests should check three things. First, fromFahrenheit gives the same output as before. Second, fromAffine with (1, 0, 1, 0) is the identity. Third, with distinct maps, for example x = 2te + 3 and y = tc − 5, evaluating the result at (te, tc) gives p(ax·te+bx, ay·tc+by) at several points. That last check catches any mix-up between the x and y maps.